Today the scan reports only apparent sizes (st_size). A disk-usage tool needs to show what entries actually take on disk as well. Sparse files, compressed file systems and block rounding can make the two figures far apart, so users may chase files that take little space, or miss the ones that take a lot. I want users to be able to choose, through the engine's interface, between apparent size and disk usage (st_blocks × 512). That choice should cover folder totals, records, live progress and comparisons. Switching after a search should be immediate and should not need a new scan.

Right now a Node carries one figure, the st_size in the union with the folder's Dir pointer, plus mtimeMs and the packed name fields. That is 32 bytes, and a static_assert checks it. A Dir keeps `total`, `folderCount` and `fileCount`, and everything downstream reads those directly. The scanner sums `e.size` into its live totals. The record store, Progress, Adjust, CountedFor and the result comparison all read `total` or `node.size`. Because the tree only ever had one number, there is no way to report disk usage, and no way to flip between the two figures without scanning again.

I could store only whichever figure was requested at scan time. That keeps Node at 32 bytes, but switching would then force a rescan, which is exactly what I want to avoid. So I'm adding an int64 `diskSize` beside the union and accepting a 40-byte Node, with the assert and header comment updated to match. Dir gets a parallel `diskTotal`. Dir's `pathLength` comment explains the field sits before the totals to avoid padding, and the static_assert still caps Dir at 80 bytes, so I need to confirm the extra int64 fits. A `SizeMode` enum stays small. Two small helpers, `FileBytes` for a node and `Dir::Total(mode)` for a folder, let every reader pick the figure in one place instead of repeating the ternary. ScanResult records the mode it currently shows. ScanOptions gets a `liveMode` so the live totals during a scan count the figure the user is looking at. The finished tree keeps both figures regardless.

Edge cases. The engine accepts mode changes only when no search is running; otherwise it returns DVO_E_BUSY. Folders carry no disk size of their own, so it is 0. The kDuplicate rule has to zero both figures, so a later hard link adds neither bytes nor blocks. When RecountLinks promotes a surviving link, it must add back both figures. Adjust has to apply the same INT64_MAX saturation to `diskTotal` that it already applies to `total`. In the scanner, statx may not return STATX_BLOCKS (some network file systems don't), so diskSize stays 0 there. Multiplying blocks by 512 needs an overflow clamp.

Other pieces have to follow. The totals pass, probably in this header's pre-order routine, must accumulate `diskTotal`. The engine needs a SetSizeMode that rewrites already-made records in place, which means a RecordStore::RefreshSizes pass over folder and file records. CompareResults should compare in the current mode. Tests should check that: a sparse file gives differing totals per mode; switching modes changes records and Progress with no rescan; hard links count once in both modes; a block count near the limit saturates instead of wrapping; and removals adjust both totals.